Each persistent session token needs two HMACs. The inner one covers only a version byte and a fixed label, so for a given key, digest and version it never changes, yet today it is recomputed on every token. That is wasted work on a hot path. I want that inner value worked out once per thread and key and reused afterwards. The reused value must match a fresh computation exactly, must be dropped whenever the cached key state is cleared, and must never be kept for keys the thread cache already declines to hold.

Today `CSKHmac::compute` keeps one keyed `EVP_MAC_CTX` per identifier, key length and digest in a thread cache. On later calls it resets that context to the keyed state rather than redoing the key schedule. `_tokenHmac` calls it twice. The first call takes the version byte and `kLabel`, and its result depends on nothing else. The second call mixes in the session id. The first MAC is identical every time for a key, so only the second has to be live work.

I plan to remember such results beside the keyed context, in the same `KeyedContext`, rather than in a separate map. That way they share the context's lifetime: `clearCache` frees them with it, and they are wiped on the way out. A separate cache keyed on identifier would need its own clearing and its own rule for which keys count. So `find` should return the whole entry, not only the context. The rule deciding whether a key may be cached at all becomes one helper that both paths use. A key with no identifier, or one whose bytes run past `cipherKeyLength()` when a longer length is asked for, is never remembered. Since the stored MAC is as secret as the key, the record's copies and destructor have to cleanse the buffer.

The bounds come from the header. Inputs longer than `kFixedInputLimit` (64) are computed each time, and at most `kFixedLimit` (4) inputs are kept per key. Both edges matter: a 64-byte input may be remembered and a 65-byte one may not. When a key has more distinct inputs than it keeps, any input that was not remembered must still come out right. The empty input is another case to handle.

The test should check against the plain `compute` result over several keys, both digests, two key lengths, and the longer-key entry that shares an identifier with another key. It should use eight inputs, more than are kept per key, including the empty input and the 64- and 65-byte ones. It should run everything twice so the second round reads from memory. It should check the longer key against an independent command-line HMAC. Finally, it should confirm that after `clearCache` the cache size is zero and the same value is produced again.